When I switch the interface language after resizing the grid's columns myself, a column whose caption gets longer in the new language (e.g. "Modified" becoming "Geändert" in German) is left too narrow, so the caption is cut off. Columns should grow to fit their new captions, and any width I set that is already wide enough should stay as it is.

In RetranslateDynamicTexts the column widths are only touched when FDefaultColumns is set. Then ApplyDefaultColumnWidths works the defaults out again for the new captions. Once the user has resized a column, FDefaultColumns is false and nothing happens, so a header whose translated caption is wider than the user's width gets clipped. The cause is that a user width counts as final even when a language switch makes it too small. I do not want to fall back to the default widths in that case, because that would throw away the user's layout. Instead, in the else branch I call WidenColumnsToCaptions on cxGrid->horizontalHeader(). It should only grow a section up to what its caption needs and never shrink one, so a column the user made wider than any caption stays untouched. That helper probably still needs to be written or checked so that it compares each section with its sectionSizeHint. It must also not flip the state that DefaultColumns() reports.

The test sets ItemMODIFIED to exactly its English sectionSizeHint and ItemDESCRIPTION to 400, and checks that the columns no longer count as default. It then switches to German (locale 1031). After that it asserts that the German hint is larger than the English one, that ItemMODIFIED is now at least the new hint, and that ItemDESCRIPTION is still 400. The test file needs the QHeaderView include.